When the game is paused or the race result is shown with the HUD on, the HUD stays visible in the window's lower right corner. The overlay text can run into it, most visibly the long "replay kept as" path on the result screen. Those screens should keep their text clear of the HUD's corner, and the layout test should catch any overlap.

Today DrawSpeedGauge draws the speed dial as a kGaugeSize square anchored at the lower right, and the course progress bar sits near it. The screens drawn over the race don't know about either. CPaused::DrawnRects and CGameOver::DrawnRects report only their own text. ShowPrompts fits the kept path to the whole window width minus margins and the label. A long path therefore runs under the dial.

Rather than hardcode the corner geometry in each screen, I'll have the HUD report it. A function next to DrawSpeedGauge will push two MouseRects built from g_screen: the gauge square (W - size, H - size) and a 32×128 strip at (W - 48, H - 280) for the progress bar. I'll declare it in the HUD header with a forward-declared MouseRect.

The pause and result screens add these rects only when g_settings.hud_visible is set. The game over screen adds nothing while its end animation is active. The kept-path room becomes twice the distance from the window's centre to the corner's leftmost edge, minus the margins and label, because the line is centred. The layout test's expected rect counts each go up by two, and the no-overlap check then pins down that the prompts clear the corner.